The building name filter treats lines that no building in the register names differently from the register's own buildings. The register's buildings are found the way the database compares text. The other lines use Qt's case-insensitive contains on the untrimmed typed text. A filter with tabs or full-width blanks around it, or with letters like é/É or Ж/ж, can therefore show one kind of line and hide the other. Both should be judged by the same rule.

Today ReadBuildingLines stores the name box's text as it is, whenever it holds more than blanks. AddLine then marks a line shown when its displayed name contains that text under Qt::CaseInsensitive. The register's buildings are chosen in SQL through Containing. From the comparison code elsewhere, the tables fold only a to z by case and leave every other character as it is. The typed code is probably also read through TypedCode, which drops the blanks that QString::trimmed drops. So the in-memory check folds É/é and Ж/ж, which the database does not, and it keeps surrounding tabs and U+3000, which the database side strips. The fix is to store TypedCode(nameFilter) as the filter and compare CodeKey of the shown name against CodeKey of the filter. CodeKey now rests on SqlQuote::NoCaseKey, the same key the condition matching uses. I don't reimplement the folding locally, because one key keeps every place consistent.

The comment on nameFilter should say it is the TypedCode reading. A test needs a line of rows with an empty building code and a name no register building has. It should cover filters with spaces, tabs and full-width blanks around them, kX against Kx, ж against Ж, é against É, and a non-matching name. Each case should check that the line's visibility agrees with the register's own choice.